Several engine source files each carry their own private copy of the same small helpers: counting a term's elements and asking whether a term has a matrix view. The copies can drift apart. There should be one shared definition that every file uses.

This file defines elementCount and isMatrix in its anonymous namespace. elementCount returns the size of m_vlrCplxDb when m_blCmplx is set and the size of m_vlrDb otherwise. isMatrix is true when either m_pTcVqMtrxDb or m_pTcVqMtrxCplxDb is non-null. At least three other files copy elementCount word for word, and one of them also copies isMatrix. engine/termKind.h already exists to hide which kind of element a term holds, so it is the natural home for both helpers. I move them there as inline functions and delete the local copies.

Behaviour must stay the same. The one thing to watch is name lookup. An anonymous-namespace function with the same name, left in any file that includes the header, would make calls ambiguous. So every copy has to go together, including the ones in the other files. A build is the main check. After that, existing tests on element counts and matrix detection should still pass without changes.